The probe tests need two fixes. The "needs a report file" check passes a bare null, which probably no longer resolves to a single `run_task` overload. The out-of-range check in `set_probe_list` allocates a list that is never freed, and only tries an index above the range. The tests should build cleanly, not leak, and cover both bounds.

ProbeTaskNeedsReportFile calls `run_task(nullptr)` to show that a task refuses to run without a report stream. `run_task` probably now has another pointer-taking overload, so a bare nullptr may be ambiguous. Casting it to `FILE*` keeps the intent: no report file means the call returns false. The following call with `report` still has to succeed and record "CPU Information".

The skip-versus-select test passes `set_probe_list` an index of 7 with a heap-allocated list. The comment says such a list is not kept, so nothing frees it, and the test leaks. I'll give it a stack `str_list` instead and call it with 3 and with -1, so the test covers the upper and lower bounds. I'm probably right that 3 is just past the valid indices, but I should check that against the list enum. The list holds "CPU_INFORMATION". If either call wrongly replaced the select list, CPU would be the only selection, the skip list would remove it, and the expected run of just "ENVIRONMENT" would fail. That gives the assertion real teeth.